When any of the launcher page's work fails partway, the progress box can stay on screen with its moving bar under the error line, as if the work were still going. This happens for the startup check, Join's install, preparation and server-file sync, the quiet background update, the update that follows sign-in, and moving the game files. A player sees a failure and an apparently live download at the same time. Once the work has failed, the box should go away at once. The next progress event should still bring it back, so a retry or a later task displays normally.

The page shows progress through a box driven by `client-progress` events: each event sets the phase text (for example "CHECKING FOR UPDATES…", "DOWNLOADING GAME FILES", "DOWNLOADING SERVER FILES") and makes the box visible. Several pieces of work can start commands that send these events: `startup`, the Join button, `backgroundUpdate`, `signIn` and `moveClient`. Each has its own error handling. Depending on the work, that handling writes a message such as "NOT ENOUGH DISK SPACE (~8 GB NEEDED)" or "MOVE FAILED — THE OLD FILES ARE UNTOUCHED" into the launch line, or fails quietly in the background. My reading is that these error paths do not reliably hide the box, so whatever progress arrived last stays on screen next to the error. That still needs a look path by path.

I don't want to fix this case by case, because I would miss one. So I want a single test that goes through every work/command pairing and holds them all to the same rule. In each case the failing command is stubbed to send one progress event in its own phase first. It records that the box is shown with the expected text, then throws the error string the real command would produce. Once the work has finished, the box must be hidden, both by `shown('dl')` and by the `hidden` class. The launch line must hold the localized message with class `launch-msg err`. The exceptions are the background update and the sign-in update, which must not set an error line at all.

The last check in each case matters as much as the first: after the failure, one more event (a `res_download` one) must show the box again with "DOWNLOADING SERVER FILES". A fix that hid the box by suppressing later events, or that left a "failed" flag set, would pass the hiding check and break every later install. The test has to rule that out.

Events are delivered asynchronously, so the test cannot assume an emitted event has already been handled. I register one extra listener that counts `client-progress` deliveries in `window.__seen`. A small `send` helper emits an event and then waits for the count to go up, which makes the "shown while failing" snapshot reliable. All cases share one shell to keep the run short. That means each case must first wait until the page is at rest (Join not busy, nothing joining, installing or preparing), hide the box, clear the line, and restub every command it touches, so one case cannot leak into the next.

Some flows need particular handling. `startup` is re-entered with `joinPressed` cleared. Join is clicked and the test waits until `joining` ends. The sign-in flow starts its install without returning it, so the test waits until the failure has been recorded and `installing` is null, then yields one more tick so the cleanup can run. The folder stub reports a chosen folder without a client, so no folder question blocks the flow. `check_client` reports an update as needed only when the failing command is `install_client`, so the other cases reach preparation, sync or the move instead.

Beyond the test, the page script needs each failure path to hide the box unconditionally, in a way that leaves the next event free to show it again. It would probably be cleanest to do this in the shared error handling where the flows have one. Whatever form that takes, the test covers all nine cases, and it leaves the page clean at the end (`expect_clean_end`).